The idle watcher and the main program each carry their own copy of the same signal handling. Each copy makes a socket pair and installs a sigaction handler that writes one byte. A socket notifier then reads that byte on the event loop and runs the shutdown. The two copies differ only in names and in which signals they catch. Keeping them in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is one shared piece of signal-to-event-loop handling that both entry points use, with no change in behaviour.

Today the idle watcher keeps a file-local SignalPair and an OnEndSignal handler. It calls socketpair with SOCK_CLOEXEC, installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and once the QCoreApplication exists it attaches a QSocketNotifier that reads the byte and calls end. The main program does the same under the names SignalPipe, OnTerminateSignal, CatchTerminateSignals and WatchTerminateSignals, but only for SIGTERM and SIGINT. It also ignores SIGXFSZ inside the catching function.

I'll move this into one shared platform module with two calls. CatchEndSignals takes the list of signals, so each caller keeps its own set. WatchEndSignals takes an owner QObject and a callback. The split into two calls has to stay. Catching must start before QCoreApplication exists, so a signal that arrives early still only leaves a byte. The notifier can only be made once there is an object to parent it to. The SIGXFSZ ignore does not belong to the shared part, because only the main program writes files that matter. It moves into RunLumetta next to the call, with its comment. The comment about the Close button's path stays by the main program's callback.

Edge cases: if socketpair fails, catching installs no handler and watching makes no notifier. That matches the old code. One thing needs a look. RunLumetta calls RunIdleWatcher before it reaches its own catch call, so the two setups probably never run in one process. The shared state still ought to tolerate a second catch call without leaking or overwriting a live pair. A test should send SIGTERM and SIGHUP to the watcher and check that end runs and the process quits cleanly. It should also send SIGTERM during the main program's setup and check that its dialogs close.